The artwork loader test that checks a changed address drops a late picture relies on the slow image answering after a 500 ms delay. The test only stays correct if the address change happens before that delay runs out, so on a loaded machine it can turn flaky. The slow answer should be held until the test has moved on, so that the order no longer depends on timing.

Today changedAddressClearsAtOnceAndDropsTheLatePicture routes /slow.png with pngReply(Qt::red, 500). It waits until the server has seen one request, then calls setAddress(QUrl()), and expects the picture to reach the cache while the loader still has no image. The assertion only means something if the reply arrives after the address is cleared. The 500 ms delay is a guess at that ordering, and a slow run can break it. It also costs half a second on every run. Raising the delay would only make that cost worse.

Other tests in this batch have switched to FakeReply::untilReleased with an explicit release on the server, and I am doing the same here. The route holds the reply until I call m_server.release on /slow.png, and I make that call straight after clearing the address. The existing wait on requestsTo(...).size() == 1 already proves the request is pending before the release, so there is no need to also check waiting(). Both final checks stay as they are: the cache eventually holds the slow picture, and the loader then has no image. The include of support/QuickTry.h matches the other tests.